The frame tests check whether ribbon commands are enabled in several different ways. The service-control tests keep their own private helper for this. One scripted test and the main-frame tests spell it out by hand: they call updateCommands on the ribbon, then ask the control whether it is enabled. The result is duplication, and a test can forget the update step and read a stale enabled state without noticing. I want a single shared way to ask "is this command enabled right now" that every frame test can use. The checks should read the same everywhere and always reflect the frame's current conditions.

In the service-control tests, ServiceControlTest has a member `enabled(CMainFrame& frame, int id)`. It calls `frame.ribbon()->updateCommands()` and then returns `frame.ribbon()->control(id)->isEnabled()`. ScriptedServiceControlTest in the same file does not use it. Its WithoutAServiceManagerTheListCanStillBeRefreshed test keeps the frame returned by `start()` only so it can call updateCommands once and then query three controls directly. The main-frame tests do the same by hand. CommandsAreEnabledByTheirConditions holds a `controls::RibbonBar&` and calls updateCommands before each group of checks. The reset test does it again before checking that a second reset is blocked.

There is no bug in the logic. The problem is that one helper exists three ways. The two-step sequence matters, because updating commands is what refreshes enabled states from the frame's conditions. Every hand-written copy is a chance to skip the update and assert on a stale value. Only one fixture has the helper, so the others cannot reuse it.

The simplest fix is to move the helper up into FrameFixture, which all these fixtures share. The fixture already owns `app_`, so the helper can reach the frame through `app_->mainFrame()` and needs no frame parameter. That is cleaner than keeping the frame-taking signature. Tests then read as `enabled(ids::kRefresh)`. FrameFixture's header needs to include the ribbon bar header so it can call updateCommands and control. I considered leaving the helper in ServiceControlTest and deriving the scripted fixture from it. That would not help the main-frame tests, so the base fixture is the right home.

Once the fixture helper exists, ServiceControlTest's private version has to go. It would otherwise hide the base one under a different signature, and every call site would need rewriting anyway. The service tests drop the `frame` argument from each call. The scripted no-manager test no longer needs the frame at all, so it just calls `start()` and `settle()`. In the main-frame tests the local ribbon reference goes away. The spectrum bar and line checks look at checked state, not enabled state, so they keep reaching the ribbon through `frame.ribbon()->controlAs<QToolButton>`. Each `enabled` call now runs updateCommands itself, so the explicit calls before the selection checks and before the second-reset check can be dropped.

One edge case is that `app_->mainFrame()` must refer to the same frame the test started. That holds as long as `start()` creates it through the app, but I should confirm this for every fixture that uses the helper. Calling updateCommands once per query instead of once per group is redundant but harmless, provided updating is idempotent. It probably is, since it only re-reads conditions. It also fits cases where state changes between checks, such as after a selection or an onCommand.

No production behaviour changes, so the existing assertions themselves are the tests and must keep their meaning. The enabled states to keep checking are: start is disabled and stop enabled while the service is running, restart is disabled after stop, start is enabled and refresh disabled once the service is dead, refresh is enabled again after reconnecting, start is enabled after a failed start, and refresh is enabled while start and restart are disabled without a service manager. On the main-frame side, reset follows the selected device and is blocked during a pending reset.